Trailing comments in the RTF reader's source are padded by hand, so their columns drift. Some blocks are over-padded and one overruns its neighbours. Other files show the same drift, with long lines wrapped inconsistently. The code should read as a formatter would lay it out, so reviews show only real edits.

In this file the block of limits (kMaxDepth, kMaxWordLetters, kMaxParamDigits, kMaxProblems) pads its trailing comments out to a column well past the longest declaration. The character-state members in the reader class do not line up either. The comments for skip_ and high_ sit at one column, and the longer lead_/leadCp_ line pushes its comment further right. That is the mark of hand alignment. The fix is to let the project's formatter set the columns. Each block then aligns one space past its longest line, instead of my picking widths by eye, which would only drift again. The same pass reflows other files too: a keyboard record struct, a one-line function body, and a constant array initialiser.

The change is whitespace only. No value, name, type or comment text changes, so behaviour stays the same. A build and the existing tests are enough to confirm that. The formatter configuration probably needs a look, so that later runs leave these lines alone.